The panel's "load picture" button should open a real file dialog that offers the page's own picture types. That means one "Tous" entry for all of them, then PNG, GIF, JPEG and bitmap entries. Tests need to be able to drive that dialog itself, inspect its filters and pick a file, rather than stubbing out the whole picture chooser.

Today OpenPictureDialog1 hands off to ExecuteOpenPictureDialog(this, fileName). I haven't checked what filter that helper offers. Because it only exposes a filename out-param, the panel test replaces OpenPictureDialog1 outright and just writes the photo path. That never touches a dialog, so the list of offered types is never checked. The document open and save dialogs are probably driven through a RunFileDialog hook that receives the QFileDialog, and the document-dialog test uses it. I'll route the picture dialog through that same hook by calling ExecuteOpenDialog with the title "Ouvrir", a picture filter and a lambda that forwards to RunFileDialog. That is better than adding a separate test seam for this one dialog.

The filter is kept as a constant in the pipe-separated "label|patterns" form. The panel test expects nameFilters() to list the five entries with space-separated patterns, so ExecuteOpenDialog must turn that pipe form into Qt filters. I still need to confirm it handles the trailing ';' in the "Tous" patterns. The panel test will set RunFileDialog, assert those five filter strings, call selectFile with the photo, and check that the panel still gets its thumbnail.